The "cmpi" namespace provider still serves only modules added by hand with AddProviderModule. It should also serve the CMPI providers named in the provider list kept beside the program, starting with the first namespace it creates. To make that work, the CMPI wrapper needs to give callers each provider instance as it is produced, not just as converted host records, and the kit-provider listing needs to report each class's meta data.

Today TCMPIProvider::EnumerateInstances collects the provider's results and turns every CMPIInstance into a THostInstance through getObjectPath and ToHost, then releases the path. A module that serves CMPI providers as namespace instances probably needs the raw instance so it can map properties against the class's own meta data. The ToHost records would lose that. So I am splitting the function. A new overload takes a std::function callback and hands it each instance; the instance is only valid during the call. The old vector overload becomes a lambda over that overload and keeps its behaviour. A callback is better than returning the result collector, because the instances' lifetime stays inside the call.

For the same reason TProviderLibrary::ListKitProviders now also records r->meta_class in the new metaClass field of TKitProvider, which defaults to null. The header forward-declares cimple::Meta_Class and includes <functional>. Registrations with a null provider_name or meta_class are still skipped, so a listed provider always has a non-null metaClass. The namespace provider side loads the list once per TModuleProvider, through a member std::once_flag, and logs std::exception failures. Tests should check that both overloads return the same instances and status, and that every listed kit provider has a metaClass matching its className.